When a history entry's saved image cannot be loaded, both the CLI ("history show N") and the GUI always say its data is damaged. If the file is actually too large or unreadable, users get a misleading reason. They should see the real problem first.

Today CmdHistory and CKeshApp::OnHistory both build the failure themselves when history.Image gives nothing. They join the folder, the entry name and ".sin", then wrap it with TextId::SinDamaged. Image collapses every problem into nullopt, so a file that ReadRegularFile refused (too big, not regular, no permission) is reported the same as one that read fine but is too short. The real reason is lost inside FolderHistoryStore::Read. I'd rather not change Read's signature, because other callers depend on it. Instead the store can explain a failed read on request. A virtual ReadFailure defaults to "damaged", and FolderHistoryStore overrides it by reading again and returning read.error. RadioHistory::ImageFailure adds the extension. There is a small race, since the file may change between the two reads, but the message is only advisory.

Both callers then use history.ImageFailure. The test grows the second entry's file to 5000 bytes and expects "文件太大". It then shrinks the file to 100 bytes and expects "写频数据不完整", both following the "无法打开文件" line for the full path. The 100-byte case still gets the damaged message through the path-based fallback.